The test sources do not compile cleanly once warnings are strict. In several tests a gtest assertion is the bare body of an if statement, or of an if nested inside an unbraced for loop. Compilers such as clang flag this as an ambiguous else, and with warnings treated as errors the build stops. Every test should build warning-free, with every check still running under exactly the same conditions as now.

The gtest EXPECT_ macros probably expand to a statement that contains its own if/else. When one of them is the body of an unbraced if, the compiler sees an if whose else could belong to either condition, and it warns about a dangling else even though the result is correct. This file has three cases. One is in NewDevice.EachModeWithMatchingAndForeignLocalVaults, where the vault bytes are compared only when c.skipped is set. One is in NewDevice.WrongPasswordAndMissingCloudCopyChangeNothing, where a for loop with no braces holds an if that checks the recovery paths have a null fingerprint. The last is in SyncAccounts.RecoveryRequestsNeedTheirTokenAndReadNoVault, where only /api/recover/ requests must carry the bearer token. The same pattern turns up in the other suites too, so I fix it the same way everywhere.

Adding braces around each if body is the smallest fix. It keeps the conditions and the assertions exactly as they are, so no test becomes looser or stricter. Turning off the warning would hide real dangling-else mistakes in production code. Rewriting the checks as unconditional assertions would change what the tests say. In the nested case I brace only the if body and leave the for loop as it is, because that already settles the ambiguity. A compile with warnings as errors is the real check here. The existing tests should pass unchanged.